The `demo` command always builds the same small firm: five employees and a fixed set of customers and year files. That is fine for a quick look. It is too small for trying the program on a realistic load, such as a firm with hundreds of employees or many years of history. I want `lorvan-cli demo VERZ` to accept `--employees N` and `--years J` so it can generate a larger firm. Bad or unknown options must be refused with a German message before anything is written. Without the options, the current demo must stay exactly as it is.

Right now `runDemo` takes a single directory through `singleFileArgument(args, "demo")` and calls `createDemoData(dir, today)`. No options can be passed in. The generator is being moved under `cli/demo/` and is gaining a sized variant that takes a `DemoSize`, so the command has to parse the two options and choose which overload to call. If no option is given, I keep calling the old overload so the classic five-person demo is untouched. The first sized option sets the size to a `DemoSize{5, 2}` default and then overwrites the field it names.

I loop over `args` myself rather than extend `singleFileArgument`. Anything starting with `--` that is not one of the two options is rejected as "unbekannte Angabe". Everything else is collected as a positional argument, and there must be exactly one. Each option's value must be non-empty and made only of digits. That rules out a missing value, "zehn" and "-2", and the message quotes the text. I deliberately leave the range check to the generator, since it owns the limits (1–10000 employees, 1–30 years) and names them in its own message. One edge is overflow: `std::stoi` would throw on "99999999999". Any value longer than six digits therefore maps to 1000000, which is still beyond both limits, and the generator reports the range as usual. A comment should say so.

The help text needs a usage line for the new form. The test should run the 7-employee, 3-year case and check the summary line, one named year file, and every refusal. For each refusal it should check exit status 1, the error text, empty stdout, and that no directory was created. That last check matters because validation has to happen before anything touches the disk.